A file whose name contains a backslash, which is legal on Unix, does not survive a round trip. Today every "\" in a stored name is read back as a folder separator, both by this library and by other readers. The name is then split into folders or rejected. Such names should be written and read back as the single file they are, while "\" in names that Windows tools write still marks a folder.

At present SetStoredName decodes the raw bytes with DecodeName, which takes the host byte of VersionMadeBy. It then always runs ToForwardSlashes, so any "\" becomes a folder break. EncodeName never touches the host byte. A local name like "a\b" therefore comes back as folder "a", file "b". The writer's EntryName helper even copies that conversion for freshen and counting, and IsPlainEntryName rejects "\" outright. The zip convention ties separator meaning to the host. So I mark such entries as made on Unix and only convert slashes for non-Unix hosts. A single MadeOnUnix() accessor, covering both Unix and macOS hosts, feeds DecodeName too.

On writing, EncodeName sets the Unix host when the name holds "\". It keeps GBK only if the name is plain ASCII, since readers take Unix names as UTF-8. The writer must add Unix mode bits in the high word of ExternalAttributes, or Unix extractors make the file unreadable. It must also drop EntryName and let IsPlainEntryName accept "\". Tests should round-trip "a\b" as one file. They should check that a Windows-host "a\b" still splits into a folder, and that a GBK-containing name with "\" gets the UTF-8 flag.